When a contact's merge meets a later provider edit, local changes to a label are not covered. Examples are a phone moved from mobile to work, an event, relation, email or IM given a new label, or a second date or relation with the same content as the first under another label. Today these can be dropped on the way to Google, or a second value can be folded into the first. Both the local change and the provider's edit should reach both sides, and the local value should appear on Google exactly once, because people relabel entries often.

The randomized test localValueAgainstALaterProviderEdit seeds a provider contact with only a Skype IM and a Twitter user-defined field. It then picks one of nine kinds, which make eight local edits since kinds 7 and 8 share the default: adding a postal address, IM, date, email and a few other values, changing the IM's service, or replacing the social profiles. That only covers new values and service changes. Nothing in it changes the label of a value that already exists, and nothing adds a value that matches an existing one in content but carries a different label. Those are exactly the cases where matching values by identity alone goes wrong. If identity ignores the label, a relabel looks like "no change" and never reaches Google. A same-content second value with another label also looks like the first and gets folded into it, or written twice.

The fix on the merge side gives each value a key built from its identity plus its Google label, alongside the older rule. With that, a label change counts as a new version of the same value rather than as nothing or as a new value. The test has to drive those paths. I'm widening it here rather than writing a separate test because this one already does the hard part: the provider edits another field after the local change. That is what makes a one-way shortcut unsafe.

To relabel something, the contact must already have it. So the seed grows to include a mobile phone, a home email, an anniversary event, a "brother" relation and a home postal address. A small relabel helper sets the first entry of a list to the work label, and it is applied to phones, emails, dates, relations and IMs. For the "same identity, other label" case I reuse the existing add helper, which appends with the work label. I pass it the first date's own value, and the first relation's own value, so the content is identical and only the label differs.

The pick range goes from 9 to 16. Kinds not named in the switch fall to the default, which now adds the duplicate relation. The social-profile replacement moves to an explicit case 7 so it keeps its own slot. The relabel helper uses at(0), so it depends on the seed really producing each field locally. If an import ever drops one, the test throws instead of quietly passing. The IM relabel has to coexist with case 6, which rewrites the IM's service; they are separate picks, so they don't interfere.

Checking values alone can't see a relabel. The assertions therefore need to compare labels on both sides in one normalized form: the local label with any "_$<…>" wrapper stripped and lowercased, and the provider's rel after '#' or its label attribute. The helpers for that live in the shared test support. The test should pin down three things. The labels match on both sides after the run. The provider's later edit survives. The relabeled or duplicated value appears on Google once, not twice and not zero times.